When no Qt application object exists, for example when the library is driven from Python, journal entries carry no program name. The trace writer names the program its own way. Both should name the writing program the same way in every case.

Today the journal only fills `m_program` when `QCoreApplication::instance()` is non-null, taking the file name of `applicationFilePath()`. Otherwise `m_program` stays empty and the pid comes from `::getpid()`. The trace writer calls `QFileInfo(applicationFilePath()).fileName()` with no such check. So the two writers decide the name separately, and the journal leaves it blank exactly in the embedded case, which now matters because Python becomes a write source.

Rather than copy the instance check into the trace code, I put the decision in one shared `programName()` helper. Both places call it, so the name cannot drift between them. `QCoreApplication::applicationPid()` is static and probably works without an instance, so the `getpid` branch can go. Whether anything else here still needs the header behind `::getpid` needs a look. The `QFileInfo` include goes from this file. The helper must return something sensible when no application exists; how it does that still needs settling. A test should build a journal without a `QCoreApplication` and check that the entry carries a non-empty program name and the pid. It should also check that the trace and journal name the program identically.